The CR LF line end is spelled out by hand in several places across the program, and the line-reading rule is expressed in more than one way. It should come from a single shared definition so that every writer and reader agrees on line ends. The "Ended" match state should also be renamed to a clearer "Finished".

This file keeps its own constant, kCrLf, holding "\r\n", and TraCrLf wraps a text between two copies of it. Other code does the same thing on its own: the generated configuration appends "\r\n" after each slot key, and the start page does too. If one of them ever drifts from the rest, the files stop agreeing. So I take the line end from the shared common/LineText.h header as kLineEnd and drop the local constant. I build a std::string from kLineEnd once inside TraCrLf. That makes no assumption about its exact type, probably a string_view, and keeps the result identical: line end, text, line end.

At the same time LineKind::Ended becomes LineKind::Finished. The enum, StoredLine::Kind, and the switch in WriteMatch all have to move together, and writeEnded still handles that case. A test should check that TraCrLf's output is byte-for-byte unchanged, and that FT, AET, PEN, POSTP, and SUSP (under Slot rules) lines still classify as Finished.